Creating and dropping stream tokens is a hot path. Each one touches a per-thread cache of freed blocks. When the code is built into a shared library, each of those touches can cost a call into the dynamic linker. Every token deletion also pokes the thread-ending cleanup object again. Token churn should be cheap on ELF builds with GCC or Clang, and behaviour elsewhere should stay the same.

Right now FreeTokenBlocks is a plain thread_local. In a shared library the default TLS model probably turns each access into a call to the dynamic linker's lookup, and every token new and delete reads it. TBaseStreamToken::operator delete also sets FreeTokenBlocksCloser.Armed = true on every call. Because FreeTokenBlocksCloser is a thread_local with a destructor, touching it is a second TLS access and possibly an initialization guard each time, just to register the closer.

I'll mark FreeTokenBlocks initial-exec through a macro. The macro applies only under __ELF__ with GCC or Clang and expands to nothing elsewhere. I'm not changing the closer's own model, because it has a destructor and must stay registered normally. Instead I'll add a CloserArmed flag inside TFreeTokenBlocks, so the closer is touched only on the first delete that caches a block on a thread. The early return for Closed stays ahead of that check, so a thread that is tearing down never re-arms it. One caveat: initial-exec uses the static TLS block, and that can fail if the library is dlopen'ed late. The struct is small, but this still needs a look. Tests should check that blocks freed on a thread are returned when the thread ends, and that deletes after Closed go straight to the allocator.